When a scaled conversion (force-fit into a larger destination) fails in the core engine, the destination frame is still overwritten with black fill even though an error is returned. The caller's frame should be left exactly as it was whenever the scaling fails, so a failure never corrupts the frame.

The scaled path in the converter's Output probably fills the destination black up front, to cover the letterbox margins, and only then calls the core engine to convert and scale into it. If that convert call fails, Output returns the error, but the frame has already been blanked. The fix I want is to order the work so the fill happens only once the scaling has succeeded. I'd rather not snapshot and restore the frame on failure, because that costs a copy on every call just for the error case. This may mean scaling into an intermediate buffer first, which I still need to check in the scaled path.

The test pins the behaviour. It uses a 64×48 BGRA source and a 72×50 YUY2 destination with padded pitch. The destination is pre-filled with 0x33 and snapshotted. FailNext makes the next TestbedCallConvert return E_ACCESSDENIED. The test then expects Output with ScaleForceFit to return that same code and the snapshot to be unchanged, including the padding bytes.